When an UPDATE sets an image column to a value one of its own rows already holds, the catalog monitor loses that image's records. A typical case is copying one row's picture over itself and a few other rows. The image is still stored in a row but no longer appears in any class. The catalog should keep exactly one record per image that is still stored, so the catalog stays in step with the table.

Right now the monitor's pass handles queued rows in two ways. Images of inserted and updated rows are taken in, and deleted images go through `column_.deleteImageRecords`. The delete step asks for no more than whether any class of the catalog holds the image. When a statement sets a column to the value it already held, the same image is queued as updated and also as deleted. The update is taken earlier in the same pass, and then the delete drops the records even though a row still stores the image. My fix is to remember, during the pass, which images were added for each table and column, keyed by table, column and image. When a deleted image is in that set, I ask the database whether any row still holds it, reading on `theDatabase`. If one does, the records stay. If the check fails, I roll back, because a failed statement ends the unit of work, and I fall back to the delete. I am not skipping every delete that has a matching update. A real overwrite followed by a delete in the same pass would then leave stale records, so checking the table is the honest test.

For the test, I extend the kill test in the `VexoCatalog` suite. I set PIC on the first three rows by ID to the PIC of the row with the smallest ID, so that row's value is set to what it already holds and the other two rows become copies. After the queues drain, `inStep` must still show one record per stored image in every class, with no failed images and no handles for rows that are gone.